When the viewer starts with a set file on the command line, it does nothing with that file until the toolkit is up and the application has initialised. Only then does it read and load the set, so the user waits for startup and loading one after the other. The wanted outcome is that main can start loading the command-line set ahead of time. The application should then use that already-loaded set if it is ready. Messages about the set (such as a missing cel) should be shown once, the set's FKiSS code should start running as usual, the set should go to the top of the recent files, and the window title should be the set's name. If the early load fails, or is for a different file, the file should open and any failure be explained exactly as it is today.

Right now StartUp calls OpenDocumentFile on options.file, which goes to CSysDoc::OnOpenDocument. That reads the layer and, once the old set has closed, calls ReplaceSet, which does PrepareLoad and then m_session.Open(layer). The load can only start once OnInit runs. A SetPreload object owned by main can begin the work earlier, but OnInit is called by the toolkit and cannot take arguments. So main has to hand the preload over through a file-local pointer, set by a static CSysApp::PreloadAtStart. OnInit takes it with std::exchange so it is used at most once. It then travels as a new StartOptions::preload field, which lets the test fixture pass one straight to StartUp.

A new OpenStartFile asks the preload to Take the file by its path. If it gets a LoadedSet, it gives it to the document. Otherwise it falls back to OpenDocumentFile, so a failed or mismatched preload behaves as before, including the failure message and StartUp ending. On the document side I am turning ReplaceSet into a public AdoptSet(LoadedSet) that goes through SetSession::Adopt. The code starts and the problems are reported at adoption time, not during the early load, so messages appear once and timers begin when the window exists. The ordinary open path uses the same AdoptSet. It first calls m_session.Clear() and only then LoadSet, so the old and new sets are never held in memory together. AdoptSet keeps the recent-files update, since the open may have waited for the old set's end().

The tests should cover three things. First, a preloaded FKiSS set with a missing cel: the message is shown once, the title and first recent file are right, a timer's notify reaches the status bar, and a second Take returns nothing. Second, a preload of a missing file: startup fails with exactly one message. Third, a preload of a different file: the command-line file still opens normally.